The desktop dialog notifier has no way to offer Retry and Cancel. When a file cannot be read, a caller can't let the user try again. Such a prompt is wanted: clicking Retry should come back as a retry answer, and closing the box without a button should still count as cancel.

Today the button enum offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel. ButtonsOf maps each of these to QMessageBox standard buttons, and ResultOf turns the clicked button back into a TModalResult. Anything it does not recognise falls to mrCancel, which is also the answer when the box is closed without a button. I'm adding a Retry/Cancel button set and a retry result to the enums. ButtonsOf gets a case that returns Retry | Cancel, and ResultOf gets a case that maps QMessageBox::Retry to the retry result. Cancel and closing the box keep their current mapping.

The test goes next to the existing main-thread notifier test. A zero-delay timer finds the active modal QMessageBox, checks that a Cancel button exists, and clicks Retry. Notify should then return mrRetry, not the mrCancel default. A second timer closes any leftover modal after 10000 ms so a broken mapping fails the test instead of hanging it. Other switches over these enums probably need a look for the new values.